Every table-driven preset test begins each case with the same hand-copied reset: it drops the processor, wipes the settings and user folders, and in the menu tests also drops the bar first. Several tests also define the same local helper for turning "F:"/"U:" case paths into files. These copies can drift apart, and a menu test that forgets to drop the bar would leave state over from the previous case. Each case should start from an empty root the same way everywhere, with no duplication.

Right now each loop over a case table opens with processor.reset() followed by deleteRecursively() on settings() and on user(). The menu tests call bar.reset() before all of that, because the bar probably refers to the processor's store and has to go first. Two preset-saving tests also each define a resolve lambda that chooses settings() for "F:" and user() otherwise, then takes the child file after the two-character prefix. None of this differs from one test to the next. It is copied, and that is how ordering mistakes and missed steps get in.

I'll move the reset into a virtual member of the shared preset fixture and have the menu fixture override it. The override drops the bar and then calls the base version, so the bar is always released before the processor. A plain helper function would not handle the bar step, and putting bar.reset() in the base fixture doesn't work because the base has no bar. The resolve lambda becomes a const member of the base fixture with the same rule, so the tests that used the local copy pick it up once their local copy is removed.

After that, every case loop calls startAfresh() in place of its copied block: both menu tests, the selection test, and the three saving tests. Some of the menu tests' SCOPED_TRACE labels come from a case label, and one saving test builds its label from c.current and c.name; all of those stay as they are. The tests themselves define the checks. What I need to confirm is that each case still starts with no processor, no bar, and empty folders, so the table expectations should pass unchanged.